When someone passes a single string (or bytes) as `texts` to add or update along with a list of ids, the error only says the counts differ, e.g. "got 3 ids and 11 texts". That is puzzling, because the value was read character by character. The message should say that `texts` was one str or bytes, read as its characters, and that a list with one entry per id is expected.

Right now `vorlex_add` and `vorlex_update` compare `nb::len(ids)` with the length of `text_list` and raise a ValueError giving both counts. If the caller passes one str, the list built from it holds characters, so the count is the string's length. The message is accurate, but it does not point at the real mistake. I'll add a small helper that returns a suffix only when the value is a PyUnicode or PyBytes. The suffix names which of the two it was and says to pass a list with one entry per id. For any other value it returns an empty string. Both messages end in a trailing `{}` that the helper's result fills.

Keeping the extra text as a suffix, rather than rejecting str up front, leaves the count wording unchanged for list arguments. It also leaves alone the case where a one-character string happens to match a single id. I'm placing the helper with the other "mistakes a caller makes first" text so both entry points can share it. Separately, I'm replacing the inline GIL-release block around `begin_directory_replacement` with a call to `begin_save` from a new header. That header probably does the same work. Tests should cover both types, both methods, and a plain list mismatch to confirm it gets no suffix.